The card screen test carries its own code for clicking and double-clicking grid rows. That code covers the header row at 0, scrolling a data row into view, and the click, double-click and release sequence. Other screen tests need the same grid interaction. Copying it into each one invites drift. The wanted outcome is one shared way for tests to click grid rows, with this test's behaviour unchanged.

Right now TstManutcar works out where to click by itself. For row 0, cellPoint aims at the horizontal header: it takes sectionViewportPosition of the first section, adds 10, and uses half the header's height. For any other row it takes model index row - 1 in column 0, calls scrollTo on it, and uses the centre of its visualRect. cellWidget chooses the header viewport or the grid viewport to match. doubleClickRow sends a single click, then mouseDClick, then a mouseRelease, all at the same point. I read that sequence as a deliberate way to make the view see a real double click, so it has to survive exactly as it is.

I'm moving this logic into a small shared test-support header under a testsupport namespace, with functions that take the grid and a row. Keeping it as a private helper, or a base test class, would tie it to one fixture. A free function taking the view works from any test. The member functions clickRow and doubleClickRow stay as thin wrappers, so existing call sites in this test don't change. The new header must keep the 1-based data rows with 0 as the header, the scroll-before-click step, and the three-event double-click. This test passing unchanged is the check that nothing shifted. Other grid-driven tests can probably switch to it too.